At sample rates below 50 Hz, changing the output gain or a band frequency after prepare does nothing until the host prepares again. At 1 Hz, an output gain moved from +18 to -18 dB is never heard. A change should take effect at the next block at any sample rate. The output should then match a processor that was prepared with the new value. Odd rates should not silently freeze automation.

In Algo::prepareToPlay the ramp length is set to floor(smoothingTime * sampleRate). With a smoothing time of 20 ms, that floor is 0 below 50 Hz. The atRest lambda resets each smoother with that step count. A smoother with zero steps jumps straight to any new target. The per-sample path only advances smoothers that are still moving, so a jumped smoother never registers as moving. The gain, and the band coefficients built from a frequency, stay at their prepared values until the next prepare. I clamp rampSteps to at least one with std::max, which needs <algorithm>. One step means one sample of smoothing, so the new value is reached within the next block. That looks simpler than special-casing zero steps in every per-sample branch. It also keeps the "follow only moving smoothers" logic as it is. Rates at or above 50 Hz are not affected by the clamp, because floor already gives 1 or more there.

The test covers 1, 7 and 49 Hz. It compares a plugin whose output gain changes to -18 after prepare against one prepared at -18. The left outputs over a second noise block must agree to a relative 1e-6. It then moves band 6's frequency from 16 Hz to 12000 Hz on both plugins, re-prepares the reference only, runs one block on the changed plugin, and requires the five band coefficients to be exactly equal. A reference engine script for the 1 Hz gain case should also be added to the generator.